Logging a line that the current level drops still costs full work: its parts are converted (wide strings narrowed, text concatenated) before anything checks the level. Most Debug lines are dropped, so this waste piles up on hot paths. Dropped lines should cost next to nothing.

Today log_at forwards every part through detail::log_part into one of the Logging::log overloads. Each overload builds the final text first, via wstring_to_string, concatenation or to_string of a time point, and only then calls accept. The level check lives inside accept, where it compares against LogLevel::None and calls should_log. A Debug line that nobody wants therefore pays for every conversion. I will move the check ahead of that work at both layers. log_at asks should_log before it converts any parts. Each overload asks a new private wanted(level) before it builds its string. wanted folds in the None rule, because None is a threshold only and never a line's level. accept then assumes it gets a line that has already passed the check.

Guarding only log_at would not be enough, because anything that calls Logging::log directly would still convert first. So every overload gets the guard, and the three time-point and multi-part ones return early. In log_at I use should_log rather than wanted: wanted is private, and a None line still falls to wanted inside log. A test should check that a dropped level writes and collects nothing, that a None-level line is never emitted, and that wanted lines look the same as before.